The TDR save path writes its encoded file through a private byte-writing routine that duplicates whole-file writing done elsewhere in the project. Two copies of this logic can drift apart in how they handle errors and partial writes. The save should go through the one shared whole-file writer, and its behaviour and error reporting should stay as they are.

Today `TTdr::SaveLoad` in save mode fills a data record and passes `EncodeTdrFile(d, Nfft / 2)` to a local `WriteBytes`. That helper returns false for an empty path and opens a `QSaveFile`. If the write comes up short it calls `cancelWriting` and returns false, and otherwise it returns the result of `commit`. On failure the caller shows "File rewrite error: " plus the path when interactive, and it clears `UseFileInfo` either way. I want to remove the local copy and call `WriteWholeFile` instead. With that gone, nothing in this file needs `QSaveFile`, so its include goes too. A single writer means any fix to partial-write or replace handling reaches every caller. The tests are getting the same kind of consolidation: their hand-rolled section readers move to a shared `FeedSection`.

Before switching, I need to confirm that `WriteWholeFile` takes the same path and byte-vector arguments. It should also reject an empty path, commit the file as a whole or leave the old file untouched on failure, and return false on a short write. If it differs on any of these, the TDR save changes behaviour without anyone noticing. A test should save a TDR file and read the bytes back against `EncodeTdrFile`. It should also pin down that a write to an unwritable path returns a failure, not a truncated file.